The download engine retries its search requests: the hit count, hit-list pages, record downloads by publication number, and the number report to the download service. It cannot tell why an attempt failed. It sees only an integer code and an error string. It never learns the HTTP status or any Retry-After the server sent, so it cannot honour a server's request to back off or separate throttling from other failures. These retried operations should pass the transport's full result, including HTTP status and Retry-After, back to an interested caller. Every existing caller must keep working unchanged.

Today every open-API operation goes through OpenApi::Exchange. It checks the base URL, builds the full URL and picks a transport call by recipe: PostInsecure, PostForm, GetJoined or GetShared. It then reads the answer frame, repairing it if asked. What comes back is only an int and the err string. The transport probably knows more about the HTTP exchange, since its calls now take an outcome argument, but Exchange never asks for it. So Pub_DownPatsAbsInfo, Pub_PatsAbsInfoByBlob and Pub_GetPatInfoByPubNumbers can't pass it on either.

The retry loops in the topic-run code show where this hurts. Both CountHits and FetchHitPage run their own loop around CallWithRenewal, IsPassingFailure and PauseBeforeRetry. Every pause is decided from the result code and the attempt number alone. The plan is to move both onto a shared CallRetried helper driven by a request policy and retry wait. That helper hands each attempt a TransferOutcome to fill. For it to work, the OpenApi operations it calls need a matching signature ending in TransferOutcome*, because SearchRetried takes a member-function pointer of exactly that shape.

I'll add an optional TransferOutcome* to Exchange and thread it into each of the four transport calls. I'll do the same for the three retried operations. The header defaults each pointer to nullptr, so current callers compile unchanged and get the old behaviour. I considered a separate status getter on the transport, or a side channel on OpenApi. I'm rejecting both: they would be shared state, and with more than one session in flight the last writer would win. A per-call out-parameter ties the status to exactly the attempt that made it. I'll leave the non-retried members alone, such as Topics and the PDF download, to keep this change narrow. DownloadService gets the same threading through its Exchange, Send and Pub_SendPubNoList.

One edge case matters. Exchange can fail before any request goes out, when base.strUrl is empty and it returns kErrEmptyUrl. A retrying caller must not read leftovers from an earlier attempt as this attempt's HTTP status. So Exchange resets *outcome to a value-initialised object before anything else, and the contract is that the outcome's code stays 0 when nothing was sent. When a transfer does happen, the transport fills in the outcome. Exchange's own error handling afterwards, meaning the err text and the frame reading, stays as it is, so the int result means the same as before.

GetJoined and GetShared still split the URL by substring after base.strUrl and append the params. I'll only rewrap those lines for length and pass outcome along. Their argument order must stay exactly as it is.

Tests should pin down four things. With an empty base URL, an outcome that held stale data comes back with code 0, and the result is kErrEmptyUrl. With a fake transport that reports a status and a Retry-After, each of the three operations passes those values through untouched, for the PostInsecure recipe they all use. Passing nullptr behaves exactly as before. And the search observer fires once per try under the new retried path.